A host embedding the report designer can only supply the known-field palette (the document type's field catalogue or a sample document's fields) by reaching into the designer's internal design document and its header. Hosts should be able to hand over known fields through the designer's public interface alone.

Right now the only way in is designer_->document().setKnownFields(...). That is why the design window includes report/designer/design_document.h, which is otherwise an internal type of the canvas and panels. The known fields steer the fields panel's palette and decide what a named field gets declared as. That is part of configuring the designer, so I want a SetKnownFields(std::vector<KnownField>) on ReportDesigner that moves the vector into document_->setKnownFields. The name follows the class's public style (SetReport, SetFileName), not DesignDocument's camelCase.

For the header to name KnownField it has to include report/designer/field_palette.h, the header that declares KnownField and describes itself as public API of the report kit. The design window then switches to the new call and drops its design_document.h include. The call order stays as it is: fields first, then SetReport. I'll leave document() in place, since other callers probably still use it. A test should check that fields passed through SetKnownFields show up in the palette and set how a field is declared.